Most of the DeviceSimulator test fixture's setters repeat the same two lines: take the mutex and assign one field. There are about nine of them, and each one gives another place to forget the lock or get it wrong. I want those setters to share a single way of assigning a field under `mu_`. Tests that configure the simulator should see no change in behaviour.

Today `setCapacity`, `setRecordDelayMs`, `setSilent`, `setDropAfterRecords`, `setFailing`, `setClearAnswersFalse` and `addPunchAfterRead` each build a `std::lock_guard` on `mu_` and then assign one member. The bodies are identical apart from the field, so one private helper in the class can hold both the lock and the assignment. It takes a reference to the field and the value, and forwards the value. Forwarding matters because `failing_` is a `std::optional<Op>` and `afterRead_` probably takes a `PunchRecord`. With forwarding, a copy happens only where the caller passed an lvalue, and the optional assigns from its own type. Giving the field and value separate template parameters lets an `int` go into an `int` field without a cast.

I keep the helper in the class rather than using a free function or macro because it needs `mu_`. I leave out setters that do more than one thing, such as `addPunch`, `atRequest` and `setObserver`, and also `setRefusing`, whose body still needs a look. The existing tests that drive these setters should pass unchanged. There is nothing new to pin down beyond the fact that the setters still take effect.